Two things go quiet in remote administration today. At shutdown, when an operator's command has produced a long answer, the engine keeps sending it at the echo's pace until every line is out, and a full echo queue takes about twelve seconds. Shutdown should wait only a few seconds at most. After that, the operator and the server console should each be told how many lines were left out. Also, an rcon line from an address still being held back after wrong passwords is dropped without a trace, even when its password is right. It should be counted and reported like other dropped rcon lines.

Right now `Base_RConEchoFlush` packs the echo and loops: `SendEcho`, then return if the queue is empty, otherwise `Sys_Sleep(ECHO_MSEC)` and pay `ECHO_MSEC` of credit, capped at `RCON_ECHO_BURST * ECHO_MSEC`. Nothing bounds the loop. With `RCON_ECHO_QUEUE` at 512 and a pace of 40 a second, a full queue holds the shutdown for roughly twelve seconds. Separately, `HandleRCon` returns 1 as soon as `RConWaits` is true. It neither checks nor prints the line, so a right password from a throttled address disappears with no record.

For the flush, I keep the same paced loop but count the time slept. Once the total reaches a new end bound of 3000 ms, I stop sending. I don't want to shorten the pace or send the whole queue at once, because the pace is there to protect the receiver. Instead, whatever is still queued gets dropped through `LoseLines`, which already keeps a per-operator tally (`echoLost`). That way each operator learns one count rather than getting one notice per datagram. A datagram's line count is its line breaks plus one, counted in the text after `ECHO_HEAD`. Then for every `echoLost` entry with lines, I print a line to this console and send that operator one quiet out-of-band datagram, outside the pace, saying the server is shutting down. I set `echoHeld` around that block and restore it afterwards. This is probably needed so the console print is not fed back into the echo queue I just emptied. The header comment on `Base_RConEchoFlush` has to mention the bound.

For the throttled address, the gate already has a dropped-rcon tally and a rate-limited report (`TellDroppedRCon`). I move its counting into a public `NET_GateRConDropped` and call it from both the gate and `HandleRCon`. A separate message would mean a second throttle. The report's wording "over the bound on requests" no longer fits every case, so it becomes "dropped unheard".

Tests should cover two things. First, after a shutdown with a full queue of full-room datagrams, the console line gives the count as queue minus burst minus the bound's worth of paced sends, and the last datagram carries the operator message. Second, after the right password from a guessing address, a gate frame reports the drop and names that address.